Numbers in the settings file that another version wrote with a fraction, such as "2.7", or past the 32-bit range, such as "3000000000", are treated as unreadable today, so the setting silently resets to its first-run value. They should read as their integer value instead, toward zero and clamped to the range. Only text that is no number at all should fall back. Separately, once the document number sequence reaches the top of the range, the same number keeps being handed out. A document number must never be issued twice, so in that case the request should fail and leave the sequence unchanged.

Today `storedNumber` reads a setting through `QVariant::toInt(&ok)` and uses the row's `firstRunValue` whenever `ok` is false. That conversion refuses anything with a decimal point and anything outside `int`. So "12.0" for `backgroundColor` or "2.7" for `pdfExportLayout` reset the setting as if it had never been stored. Worse, a large `dokumentenNummerSequence` such as "3000000000" drops back to its first-run value. The cause is the strict integer parse. What another version stored is still a number, and the user's setting should survive.

I plan to parse the trimmed string with the existing `Decimal::fromScientificString` and convert with `toInt32`, which the new comment describes as toward zero and within the 32-bit range. I reject a parse that fails or gives NaN. I prefer this to `QString::toDouble` plus manual clamping, because a double parse accepts "NaN" and "inf" in ways I'd have to guard by hand, and `Decimal` already carries the truncation and saturation rules. Only a failed parse or NaN falls back to `firstRunValue`. That keeps "two" at 0 for `pdfExportLayout` and "NaN" at 43 for `backgroundColor`, which the cases expect as the first-run values. Negative fractions truncate toward zero, so "-1.5" becomes -1. "3000000000" saturates to `std::numeric_limits<int>::max()`. I'm also adding a small `integerValue` helper along the same lines, whose comment opens with the same sentence.

The second problem is in `neueDokumentenNummer`. When the stored value is already `int` max, the current lambda keeps it there deliberately to avoid overflow. It then writes it back and returns it, so that number goes out again every time. Since the maximum was itself handed out when the sequence reached it, this is a duplicate. I'm changing `next` to `std::optional<int>`. At the top the lambda returns without touching the key, so the stored sequence stays at max, and the function returns an `Error` with the localized text `ALERT_TEXT_NO_DOCUMENT_NUMBER_LEFT` and the maximum as detail. That string key probably needs adding to the localization tables; I still need to check. The header comment on `neueDokumentenNummer` should also mention the top-of-range case.

A save failure already returns `saved.error()` before any number is returned. That ordering matters, because a number whose save failed would be handed out again after a restart. I want a test to pin it down, including that the in-memory `dokumentenNummerSequence()` keeps its old value. The new value of 41.9 also matters here: the sequence is read through `storedNumber`, so the fractional reading now applies to handing out numbers too, and "41.9" yields 42.

The existing case `{"2147483647", max}` no longer holds, since max now yields no number. It becomes `{"2147483646", max}`, plus a fractional "41.9" case. That test should assert `ok()` before `value()` so a failure reports cleanly.

The new tests cover this. One is a table over several `Number` settings with fractional, negative, oversized and non-numeric values, each written into a fresh file and read back through `number()`. The other checks that at max two calls both fail and the sequence stays at max. It then replaces the settings file with a directory so nothing can be written, and checks that the request fails and the sequence stays at 41.